The drawing core's Canvas interface is being moved off Qt value types: it now takes its own point, colour, size, rect, font and string types. The bevel panel and its frame helper still hand QPoint and QColor to the canvas, so they no longer fit the interface. They need to draw the same frames and face through the Qt-free types, with exactly the pixels as before.

Right now frame3D builds its two three-point polylines as arrays of QPoint and passes the top and bottom QColors straight to setPenColor. TBevelPanel::paintEvent takes the window colour from the palette as a QColor and builds Canvas::Pen and Canvas::Brush from it. QtCanvas now overrides polyline with a span of Point and setPixel with a TColor, so the pen and brush probably carry TColor as well. I convert at the boundary: the QColor from the palette or from the caller goes through ToTColor from qtconvert.h, and the polyline arrays become std::array<Point, 3> built with brace initialisation. frame3D keeps its QRect parameter because it still calls r.adjust. Moving QRect to Rect would widen the change for no gain.

The geometry has to stay exactly the same. That includes the left - 1 end of the bottom-right line, which gives a -1 x coordinate at the panel's edge. I also switch the qtcanvas.h include to quotes, since it now lives next to qtconvert.h. The existing BevelPanel test should check the same four polylines as Point vectors and compare pen colours against ToTColor of dark and light. That way it pins both the coordinates and the colour conversion.